Each calculator window repeats the same closing chores on its own. A report window brings back its result window, and entry or result windows bring back the welcome panel. Every new calculator has to copy these overrides, and the copies drift. The behaviour on close should be shared, and only the details that differ should be set per window.

Right now frmChineseZodiacCompatibilitySave overrides Form_Unload for one job. It calls ReportWindow::Form_Unload, then looks up frmChineseZodiacCompatibilityDisplay::kWindowName through launcher().findWindow and shows that window if it still exists. If it was closed in the meantime, it is not recreated, because it would show no reading. The main and display windows across the calculators carry their own Form_Unload overrides too, which probably restore the welcome panel. I would rather move the lookup into ReportWindow. The report gets the name of its result window at construction, and the base Form_Unload shows that window if it still exists. That keeps the rule about not recreating a closed window. The welcome panel restore moves into CalculatorWindow::closeEvent, and report windows opt out with keepWelcomePanelOnClose.

That means the Save constructor passes frmChineseZodiacCompatibilityDisplay::kWindowName, and its Form_Unload override and header declaration go away. The other report windows probably need the same constructor argument, so they still need a look. The fake windows in the tests should follow the new contract. A test should check two cases: closing a report shows the display window when it is still open, and does nothing when it is already gone. It should also check that the welcome panel stays hidden after a report closes.